The scope that protects the render-state cache around one-off draws, such as the mask screen's composite, only knows a fixed list of states. It reads all of them at the start and writes all of them back at the end. Any state the draw sets that is not on that list is never restored, so the cache's copy quietly goes stale. Every state on the list is also read and rewritten even when the draw never touched it. The draw should put back exactly what it changed, whatever that is, and leave everything else alone.

Right now SavedDeviceStates does all of its reading in the constructor. It calls GetRenderState for eleven render states (the alpha, depth-enable, depth-write, cull, fog, lighting, scissor and colour-write group), GetTextureStageState for nine stage states on stages 0 to 2, and GetSamplerState for five sampler states on stages 0 and 1. It also captures the stage 0 and 1 textures, the FVF, the viewport and render target 0. The caller then sets whatever it likes on the device directly. Correctness depends on that list covering everything the caller touches. Anything outside it, such as a blend factor or the depth function, is left changed behind the cache's back. Meanwhile every listed state is read and written back on every use, whether or not it moved.

Instead of guessing up front, I want the scope to be the thing that does the setting. It will have RenderState, StageState, SamplerState, Texture, Fvf, Target and Viewport calls. The three DWORD kinds share one path: read the current value, return if it already equals the new one, otherwise record kind, stage, type and old value, then write. Recording only real differences means unchanged states are never rewritten. It also means the list is exactly what this draw did. I could have kept the constructor and just widened the static lists, but that keeps the same failure mode for the next state someone adds. It also makes the read/write cost larger.

Storage is a fixed array of 64 changes rather than a vector. That is enough for what the composite sets. Past that, changes are still applied but not recorded, and I'll say so in the header. If the same state is swapped twice, the second record holds the intermediate value, so the destructor has to write the records back in reverse order to land on the original. Texture, FVF, target and viewport are saved on first use only. In D3D9, setting a render target resets the viewport, so Target must capture the viewport before it switches, if it isn't saved yet. That way the destructor restores the old viewport after restoring the old target. GetTexture and GetRenderTarget hand back referenced objects, so the destructor must still release what it saved.

The composite code probably needs every direct Set call on its one-off states rerouted through the scope. That needs a look wherever SavedDeviceStates is constructed. A test should set a state outside the old list inside the scope and check that it returns to its prior value afterwards. It should also check that swapping one state twice still restores the first value, and that setting a target does not leave the viewport altered after the scope ends.